When the system font is wider than the one the Locations dialog was designed for, captions get cut off. Today the dialog handles this by shrinking its whole font until "optimfrog" fits beside the boxes. We want it to keep the system font and grow instead. Labels, the "..." browse buttons, and OK/Cancel should get the room their captions need, with the dialog widening to match, so text stays readable at the user's chosen size.

Right now the dialog asks `FittedDialogFont` for a font small enough that the "optimfrog" label fits between 120 and 960 twips. It then places everything at fixed twips: the inside width is 5805, boxes sit at 960 with width 4215, browse buttons at 5280 with width 375, and OK/Cancel at 1635 and 3050 with width 1215. Shrinking the font trades a readable system font for layout fit. The tag dialog is moving to a different approach, where measured caption needs are turned into extra room through `RoomGrowth`/`NeedOf`. I'll do the same here so the two dialogs behave alike. I'll put the geometry in a pure function in the rows header, next to the label names, so it can be tested without Qt.

The label room is 960−120−60, which keeps a 4-pixel gap before the boxes. The widest label growth shifts the boxes and browse buttons right. Browse growth widens the buttons. The dialog widens by the larger of label+browse and twice the OK/Cancel growth. OK and Cancel widen together and shift by half of the leftover, rounded down to whole pixels, so they stay centred. Row tops and box width stay fixed. The dialog code then measures captions and applies the layout. Since every browse button reads "...", measuring "cmdlame" stands in for all of them. Tests should check three things. Empty needs must return exactly the designed values. Label growth must shift the boxes and browse buttons right, widen the dialog by as much, and move OK/Cancel by half of it in whole pixels. Button growth must keep OK/Cancel centred on whole pixels.